A CopyJob reports how a copy ended only through the finished signal, and the failure reason arrives as a loose string such as "exists" or "diskFull". QML and C++ callers have to compare those strings by hand, a typo fails silently, and nothing tells a late binding whether the job is idle, running, has succeeded or has failed. I want the job to expose its current state and the reason for the last failure as typed, bindable properties with change notification. The existing finished signal and its reason words must keep working unchanged for current callers.

Right now CopyJob keeps a private shared struct called State. It carries the atomics for done and total and the FileCopy result. When the worker completes, finish() checks that the struct is still the current one, stops polling, resets m_state, and emits runningChanged and then finished. The reason comes from reasonOf(), which maps FileCopy::Error straight to QString words. Nothing records the outcome on the object afterwards. Once finished has fired, a consumer that missed it cannot learn what happened, and a consumer that caught it has to do string matching.

I'll add two public Q_ENUMs. State has Idle, Running, Succeeded and Failed. Reason has one value for each error word. Both get exposed as properties that share one stateChanged notifier, because they always change together. This brings a name clash: the public enum should be called State, so the private struct gets renamed to Work. The shared_ptr member, the finish() signature and the make_shared call in start() all change to match. I'm keeping the m_state member name for the pointer and using m_jobState for the enum, which avoids touching more of the file.

I could leave reasonOf() returning strings and parse them back into the enum, but that puts the strings at the centre of the design. Instead reasonOf() returns CopyJob::Reason. A small wordsOf() table turns the enum back into exactly the old words for finished(). That keeps the signal byte-for-byte compatible, with "" for NoReason. The table is indexed by the enum value, so its order has to follow the declaration order. A header comment lists that pairing so the two stay in step. Unknown or Other errors still fall through to OtherReason, which maps to "other".

start() sets Running and clears the reason before it emits. finish() sets the reason and then Succeeded or Failed based on result.ok(), and emits stateChanged ahead of runningChanged and finished. That way, handlers that read the properties inside finished see the final values. A cancelled copy probably reports Cancelled with state Failed, and that needs to be checked against how result.ok() behaves.

Tests should cover these points:
- A new job reports Idle with NoReason.
- After start() the job reports Running.
- Each FileCopy error gives the right Reason, and finished still carries the old word.
- A successful copy gives Succeeded and NoReason.
- A second start() while a copy is running returns false and leaves the state alone.